When a mesh is exported, reshaped in an editor such as Blender, and imported back, the importer handles it badly. If the triangles are all the same and only their corners have moved, for example a pod stretched to twice its depth, the vertex data beyond the position should survive. Today it is not kept: the existing records stay and new positions are added as new vertices. What's wanted is for such a reshape to update each vertex record's position in place. Every other byte of the vertex, and every face record, should be left untouched. The per-component report should say how many vertices were moved, so users can see what the import did.

Today, once a component's mesh differs from the export, the import path copies the old vertex records as they are and adds every new position once. That is right for added geometry. For an edit that only moves corners, though, every moved corner looks like a new position. The vertex block grows, the faces get rewritten to point at fresh records, and bytes 12 onward of each new record are only a guess from the nearest vertex. What the import lacks is a way to tell that the triangles are the same ones.

Before the general path runs, I'll try a reshape match whenever the exported node, the faces block and the vertices block all exist. I group the model's triangles by material name, and the export's written faces by written material. Dummy faces and degenerate triangles with all three corners at one point are left out of both. The groups must agree in their materials and their counts. Triangles pair up in order. For each pair I read the face record's three vertex indices, swapping the second and third for faces whose CullSelector is CullFront, because the export turned those faces over. I then try the three rotations until the texture coordinates line up and any record already assigned lands at the same place. If any group or triangle fails to match, the match returns false and changes nothing, and the old path runs. This is cheaper and more reliable than nearest-point matching on the new positions, which breaks as soon as an edit moves vertices far. The report gains a verticesMoved field.

The test stretches Pod's z by two. It checks that the vertex count is the same, that each position is exactly the old one with z doubled, and that bytes from 12 onward are the same. It also checks that the face records are identical, that verticesMoved is 8, that newFaces is 0, and that component 0's vertex count is unchanged.